Every movement list builds its member and item name look-ups from nothing, so each month's report asks the library again for codes it has just named. The names should carry over between lists, yet any change to a code or name must show at once. That includes changes made by another running copy of the program.

Today MovementNames holds members_ and items_ as plain maps that live only as long as one list. Every list starts empty and looks each code up again through the prepared statements, inside the statement's own read. To keep names across lists I need a way to know they are still good. The library's UbahNama row holds Versi, which takes a new random value on each change of a member's or item's code or name, from any copy. A time limit or a per-process flag could not see changes from another copy, so I key a static kept store on that mark. On the first named cell of a list I read the mark within the same read. If it differs, or the store has grown past 400000 names, I clear it; whenever a mark is read I point members_ and items_ at the kept maps. If the mark cannot be prepared or read, as for a library opened read-only before it had one, I stay on the list's own maps.

The members and items become pointers, and I add mark_ and a marked_ flag. The constructor prepares mark_ and the destructor finalizes it. A test should make each kind of change through this copy and through another connection: rename a member, rename an item, delete a member, and change an item's code. Each time it should check that the mark moves and that the history list still matches the reference query. A write to Kas should leave the mark as it is, and a rebuild, as a restore does, should give a new mark.